Map layers today can only be drawn. There is no way to ask a loaded layer, such as the coastline, what it holds: how many segments and points it has, what area it covers, and how its datum is handled. Users need that summary to check what they loaded. Drawing also takes four loose edge values, which each layer repeats its own way.

Right now TCoastLine::Draw takes West, South, East and North as separate doubles. It returns early when no box was read (hasBox_) or when the view misses the stored bounds minLon_/minLat_/maxLon_/maxLat_, and it builds its TViewMap from those four doubles. The other layers write the same overlap and containment tests out by hand. I'm moving every layer to a single view-box value with Meets and Holds helpers. That keeps the bounds test in one place and out of each layer's copy of the comparisons. It also lets the vector layers scale the whole box to their units in one step.

For the description, I count the segments and sum the sizes of segments_ to get the point count. The extent is set only when hasBox_ holds, so an empty coastline reports no area instead of a bogus one. The datum is reported as drawn as read. The coastline needs no conversion note, unlike the waypoint layer. Tests should check the counts and the missing extent when nothing has loaded. They should also check that a view which only touches an edge still draws. That edge case rests on Meets keeping the old inclusive comparisons, which I still need to confirm.